The lookup of the port-mapping helper program cannot be tested for the packaged layout. It finds the helper beside the game in the build folder, or under the package's libexec folder relative to the game's bin folder, but it is tied to where the running program sits. We want both layouts covered by a test, so a package unpacked anywhere keeps finding its helper, and a folder without it finds none.

Today PortMapper::helperProgram takes only the configured path. When that is empty, it reads QCoreApplication::applicationDirPath() itself and tries two candidates: the helper name directly in that folder, and the same name under VIMBREL_PORTMAP_HELPER_FROM_BINDIR relative to it. The first candidate that isProgram accepts is returned as a canonical path. Because the folder comes from inside the function, a test can only check the build-folder case, which is where the test binary runs. The package case, bin plus libexec/vimbrel, can't be reached without installing. I'll pass the program folder in as a second argument. The constructor then supplies applicationDirPath(), so behaviour at runtime stays the same. The header comment also needs to say what the folder means. I'm choosing a plain parameter over some override hook or environment variable because it keeps the function static.

The test should pin down three cases. First, with an empty configured path and the test's own folder, it returns the canonical path of the vimbrel-portmap built beside it. Second, in a temporary tree with usr/bin and usr/libexec/vimbrel, it finds a copy of the helper placed in libexec when given usr/bin. This probably relies on the relative constant resolving from bin to libexec/vimbrel, which needs a look. Third, given the tree's root, where neither candidate exists, it returns an empty string. QFile::copy should keep the executable permission, but the comparison uses canonical paths, so symlinked temp folders don't break it.